When Dorvel is already running and the user starts it again, the second start gives up quietly and the running window stays hidden or minimised, so nothing seems to happen. A second start should bring the running instance's window to the front: shown, raised and focused. Also, when running headless, prompts should not try to open dialogs that have no display.

Right now `runApplication` hands `Startup` a callback that returns `!firstInstance`. Startup then stops the second process, and the first one never finds out that it was started again. A user who starts it a second time is probably looking for a window that sits minimised or in the tray, and gets nothing back. So the second process needs a way to signal the first one, and the first one has to listen and react. I'm putting this in a small `InstanceBell`. The second instance calls `InstanceBell::ring()` inside that same callback, just before it returns true, so the ring happens exactly where startup decides to give up. The first instance creates a bell, calls `listen()`, and connects `rung` to a new `MainWindow::bringToFront`. That method can reuse `restoreFromTray`, which already shows, raises and activates the window. I only listen when `firstInstance` is true, because a second instance must not take over the channel.

Separately, `WidgetPrompter` gets `setHeadless(headless)`. When it is headless, message boxes go to stderr and return a conservative answer: Ok for Ok, Cancel for OkCancel, No for YesNo. File dialogs return nothing. A test should check that ringing while no listener is present does no harm, and that a ring makes `rung` fire once in the listening instance.